The front end keeps no record of playing. When a game finishes, nothing notes how often it has run, when it last ran, or how long it was played, so these facts cannot be listed or sorted. Each finished run should be recorded and written to the settings file straight away, so a crash or forced quit does not lose it.

Today TMain1::LaunchGame runs the emulator through ::LaunchGame and collects screenshots, but throws away any timing of the run. SaveFrontEndSettings writes the front-end ini and also the rom dirs into the emulator's config file, and it only runs on close. I want to record each started run on the game with RecordRun, using the run length and end time from the launch result. A run is counted as clean when result.ending is empty. Then I refresh the model row and the details pane. When recent-games ordering is on, I also rebuild the list so the game moves to the top.

Saving right after the run should not also rewrite the emulator's config file. So I split the ini writing into writeSettingsFile, and SaveFrontEndSettings calls it before WriteRomDirs. saveSettingsAfterRun does nothing if the settings were never read, because saving then would overwrite them with defaults. Tests need a steady clock, so the header holds a LaunchClock that callers set through setLaunchClock, and LaunchGame passes it on. The header also needs Launch.h for that type. Tests should check the play count, last-played time, play time and saved ini contents with a fixed clock.